KU and WF are charged on the wrong amount when SV-free special payments were made earlier in the year. The charge must rest on the current pay alone, the same base the payroll saves for these levies, so what is charged and what is saved agree.

The base for KU and WF is B less KUWFbasisSzUeberSechstel. Today that amount is Ue minus SZSVfreiDifferenz, plus SzUeberJahresgrenze less ueberMaxSVBeitrGrdlSZUeberJSechstel_SV. Earlier SV-free special payments count against the annual ceiling for the special payments in all, but they were never in any base. Through those two ceiling terms they probably change how much is taken out of the KU/WF base. Then the charged levy no longer matches the stored base. The case is SV-free 5000 in February, then pay 3000 with a special payment of 6000. The 5000 over the sixth should stay out of KU and WF, leaving 3000.

I reduce the amount to Ue minus SZSVfreiDifferenz. The part above the annual ceiling is added back where KU and WF are charged, so the ceiling terms do not belong here at all. Patching only the SV-free case would keep two different rules. I still need to check that the charging code really adds back the over-ceiling part. A test should cover four cases and check DN_KU_Edit, DN_WF_Edit and the saved Grundlage for KU and WF. The cases are no special payment, a payment over the sixth, a payment over the annual ceiling, and an earlier SV-free payment.